When the file that remembers the active profile cannot be written, the program forgets which profile the keyboard has. This happens when the file is read-only or has been replaced by a pipe. After a failed write, reloading rereads the stale file and shows the old profile as active, and a pipe could even hang the write. The program should keep what it last gave the keyboard in memory and never write over a file that cannot take it. It should follow the file again only when another program replaces it.

Today the store probably takes its idea of the active profile from the file on disk. When `setActive` returns `WriteFailed`, the name the keyboard was just given lives nowhere, and the next `reload` falls back to whatever the unwritable file still says. That leaves a wrong profile shown as active. A pipe in place of the file is worse, because opening it for writing can block, so the store should refuse anything that is not a plain writable file rather than try it. The dialog also reports each failure with a box. That box would stall every later switch until someone closed it, so the dialog side will say the failure once as a notice.

I want the store to hold the last name it was asked to set, whether or not the write succeeded. On reload it should take the file's contents only when the file has changed since it last looked. Comparing against a stamp of the file seems the natural test for that. Rereading unconditionally is exactly what loses the name. Never rereading would ignore a legitimate replacement by another program.

The test runs both blockers in a loop: a file made owner-read-only, and a FIFO made with mkfifo in its place. Each pass starts by setting "Desk", blocking the file, and reopening. It then expects `setActive("Game")` to give `WriteFailed`, `activeName` to stay "Game" after `reload`, and `fileStamp` to be unchanged. Finally it removes the file, writes "Work" fresh, reloads, and expects "Work". Root ignores permissions, so the test skips when `permissionsStopThisProcess` is false.